When practising with a file, the user can set a section and play it with a chosen tempo and pitch, but nothing of it is kept. Each time they come back to a passage they have to set the begin and end, the tempo and the pitch again, and there is no way to mark places in the file. We want each file to keep its own saved loops (a section with its tempo and pitch) and markers, kept between runs. They should be listed beside the waveform, with keys to save a loop, jump to loops 1 to 9, and add or step through markers.

Today the main form's "Play" group holds only the waveform, the transport row and the section row, laid out in one vertical layout. The preview controller owns the section fields and the waveform, and nothing remembers a file's practice once another file is chosen or the program closes. The need is per-file state that lasts, shown where the user is looking. That means the waveform row becomes horizontal, with a loops panel of fixed width on its right. The panel holds a tree list and Save Loop and Delete buttons.

I want the practice logic in its own controller, TLoopsController, backed by a TPracticeStore opened at its default path. I don't want to grow TPreviewController further. The form header only needs forward declarations, a Loops() accessor, the panel factory, the store and controller members, and the widgets and actions. For the actions, miSaveLoop, a vector of nine loop keys, and add, previous and next marker. The store is declared before FLoops on purpose. The controller holds a reference to it, so the store must be built first and destroyed last. It is created in FormCreate before CreateControllers. A store that has set aside its database, because the file was damaged or came from a newer version, is reported once with a warning, the same way a damaged settings file is.

The loops controller needs to know which file is shown and when the section changes. Rather than have it poll, the preview controller gains callbacks. OnFileShown fires when a file is opened, when the focused file changes, and when the waveform is given a file anew. OnSectionChange fires on edits to the section fields. Edge cases matter here. Reformatting the masks when switching between long and short time formats must not count as a user edit, so a flag suppresses the callback during that step. Playing the selected section of another row must tell the loops controller first, so its fields are filled in before they are read. The check for a missing waveform moves below the file-shown call, so the callback still fires without a waveform.

Tests should pin down several things. Opening a file reports it, the last report marked as opened. Changing the time mask fires no section change. Playing another row's section announces that row's path before its fields are read. A store set aside at startup produces exactly one warning.